When I drag part of a line to another spot in the same multi-line box and drop it, moved or copied with Ctrl, then type straight away without clicking, the key goes where the drag started instead of right after the text I just dropped. The caret should stay where the drop leaves it. Ending a drag should also leave everything else alone. A drag cancelled with Esc, or dropped where no box takes it, should move nothing, and my next click and keys should reach the box. Auto-scrolling a selection past the bottom edge should stop when I let go.

The drag ends in `MultiLineBox::EndGesture`. It builds a synthetic left-button release at the last move's position and passes it to `QPlainTextEdit::mouseReleaseEvent` so the base control ends its own press gesture. The base control still thinks the press landed inside the selection and never turned into a drag. It treats the release as a plain click in the selection and puts the caret at the press point. So after a drop within the same box, the caret jumps back to where the drag began, and the author's next key lands there.

I can't just skip the synthetic release. The base control probably keeps its own pressed state and selection auto-scroll running until it sees a release. Without one, later moves could go on extending a selection or scrolling after the button is up. The smaller fix is to let the release run and then undo only its side effects. Before the call I save the text cursor and both scroll bar values, and afterwards I restore them. The gesture ends, and the caret, the selection and the scroll stay as the drop left them. Restoring the scroll too matters because moving the caret can scroll the view back toward the press point.

The tests have to drive a real display, since the bug lives in how Qt interprets the release. The typed key should be a capital, so it can't be mistaken for any letter already in the text. That means `RealPointer::Type` has to press Shift when a keysym only comes shifted. Today it looks up each letter with `XStringToKeysym` and presses the keycode of that symbol, which for "Z" is the same key as "z", so it would type a lowercase letter. I'll add a per-keystroke helper. It finds the keycode, checks with `XkbKeycodeToKeysym` whether level 0 differs and level 1 matches, and wraps the press in Shift if so. I'll also use the fact that a printable ASCII character's keysym equals its code. For the cancel case I need an `Escape` step, built on the same helper.

The first test is table-driven. It covers move and Ctrl-copy, and a first motion that either stays inside the box or goes off its top edge and comes back. That return path matters because the drag leaves and re-enters the box, so the release comes after a different sequence of events. The drag takes "abc" to the end and types "Z" without a click. The expected text ends in "abcZ" with or without the original "abc", and the other box stays empty.

The second test pins down that ending a drag disturbs nothing. It covers a drag cancelled with Esc between the boxes, a drop between the boxes, and a drop off the window. Each time the source text is unchanged, the target and the line edit stay empty, and a click at the end followed by "rrR" appends exactly that. This also covers the capital path through Shift.

The third test guards against the restore causing harm. A selection held below the bottom edge must keep scrolling and growing while the button is down: the scroll value is above 0 and rises between two samples, and the cursor position grows. The anchor stays at 1. After release the state must freeze: the same scroll and cursor 500 ms later, the anchor still 1, and the end not behind where it was while held. Small helpers keep this readable: one maps a character position to the screen, one sets a selection, and one finds the row just above the text area. I also need `QScrollBar` included in the test file.